The fast math helpers bury their tuning constants as bare literals: the fastExp2 clamp and polynomial, the softplus table span and underflow point, the tanh saturation point, and the tanh residual series with its cutoff. Other code, including the transformer's tanh ratio series, has copied some of these numbers by hand, so nothing ties the copies together. There is also a rounding fault: for inputs just under one half in magnitude, fastExp2 picks the wrong integer part and evaluates its polynomial slightly outside its range. I want each constant defined once, with the same outputs otherwise, and the rounding fixed.

Right now fastExp2 clamps its input to ±126, splits it into an integer n and a fraction f, and runs a fifth-order polynomial in f with five hard-coded coefficients. fastSoftplus returns x at or above 16. Below -16 it falls back to fastExp2 (x * 1.442695) down to -87 and to 0 past that. Between those bounds it interpolates a table with 32 points per unit. padeTanh and tanhMinusX saturate past 4.97. tanhResidual switches to a cubic series in s = z² while s < 0.0625. Every one of these numbers is a literal. The transformer file keeps its own seriesLimit of 0.0625 and retypes three of the series coefficients inside tanhRatioMinusOne. If anyone retunes the header, those copies drift apart without warning.

The rounding problem sits in how fastExp2 computes n. It adds 0.5f to a in float and truncates. For a = 0.49999997f, the exact sum falls halfway between the float just below 1 and 1.0 itself, and round-to-even picks 1.0. That gives n = 1 and f of about -0.50000003. The negative branch, 0.5f - a, does the same thing in mirror image. The result is still close, but the polynomial was fitted on a fraction within half a unit of zero, and this steps just outside it. Doing the half-add in double avoids the tie, since double holds 0.99999997 exactly enough to truncate to 0. The cost is one conversion per call, and I accept that for correctness.

For the constants, I am adding a small fastmath namespace next to the tables, using inline constexpr floats. The values stay exactly the ones the models were tuned on, so every output except the rounding case should stay bit-for-bit the same. I considered keeping the literals and adding comments beside them, but that doesn't stop the copies in other files from drifting. Wrapping the series in more helper functions would hide the coefficients from tanhRatioMinusOne, which uses a shortened form of the same series. Named constants let it share the numbers while keeping its own expression. Inside the function bodies, a local using directive keeps the polynomials readable.

Some edge cases need care. The low clamp has to keep n at exactly -126, so I derive it as the negated cast of the limit. Then n + 127 stays at least 1 and the scale factor stays a normal float. The softplus comparisons must keep their current form, especially the negated greater-than, so that NaN still drops to the 0 branch and never reaches the table index. The saturation checks in padeTanh and tanhMinusX, and the series cutoff in tanhResidual, keep their strict comparisons, only with names in place of the numbers.

In the transformer code, seriesLimit should take its value from the shared cutoff. tanhRatioMinusOne should build its series from the shared S0, S1 and S2 terms. Rearranged, that matches the old ((0.13333334 - 0.053968254·pp)·pp - 0.33333334)·pp. I should also search the project for other stray copies of 126, 4.97 or 0.0625 that mean the same thing. Any hit I can't confirm is the same constant, I leave alone.

A test should check fastExp2 at ±0.49999997: the result should be within the polynomial's error of the true value, which means n = 0 internally. It should check that outputs at ±126 and beyond the clamp match the old values. Softplus should still give 0 for NaN and for inputs below -87, and give x at 16 and above. The tanh functions should give the same values as before at points spread around the 0.0625 and 4.97 boundaries.